The DBF reader can still be driven into huge memory use by a small file. It checks the file size, the record count and the field count separately, but a file of many one-byte fields can hold hundreds of millions of cells, and every cell is kept whether or not it is empty. Such files should be refused up front with the usual "file too big" message, the same way the other spreadsheet readers bound their total cell count.

Today readDbf rejects a file larger than limits.maxFileBytes, then checks layout.records against maxRows and the field count against maxColumns. The text-byte budget only counts what is read while records are decoded, adding twice each cell string's size. Each check passes for a file whose records times fields is enormous, and since every cell becomes a QString in the row even when empty, the cell count itself drives memory. A 256 MB file of one-byte fields could hold 255 million cells.

I want to bound records times data fields against limits.maxCells right after the layout is read, before any record is touched, so deleted records count too. Fields of type '0' are not data, so I count only the others with std::count_if. Multiplying as qint64 avoids overflow. Checking up front beats checking per row, because the layout already tells me the total. The access reader instead bounds rows times columns as each row is fetched, since it doesn't know the row count in advance.

The "file too big" message now comes from a shared tooBigText(), so I use it in all three places here. The text accounting switches to textCost(), which the other readers use too, instead of size()*2, keeping the budget consistent across formats. A test should build a small DBF with many records of many one-byte fields whose product exceeds maxCells and expect exactly the too-big message, with nothing read.